Printing support and the Qt print library load with every start of the program, even when nothing is ever printed. That slows startup and ties every run to that library. Print support should load only when the user asks to print. If it cannot be found, the user should get a clear message rather than a failure.

Today the Qt platform's choosePrinter hands straight to print::choosePrinter from printdialog.h. That links the print dialog, and with it libQt6PrintSupport, into the program, so every start maps the library. The handover code already solves the same problem: its socket lives in a module that programModule finds beside the program and loads only when needed. I will move the printer and its dialog behind a print::Printers interface in a module named by ORVALIN_PRINT_MODULE, and fetch it inside choosePrinter. The module lookup can fail when the file is missing or refused. In that case I show a critical message asking the user to reinstall and return nullptr, which callers probably already treat as "no printer chosen". That still needs a look.

For tests, the program-modules test should also expect programModule to find the print module beside the program, not just the handover one. The handover test should check that libQt6PrintSupport is not mapped before anything is printed.